When the catalogue list's Go action runs with nothing chosen, the program still hands an empty text to the desktop to open. It should do nothing in that case. When an entry is chosen, the chosen catalogue should still open as read. Passing an empty path to the desktop is pointless and may cause unexpected behaviour from the shell.

Today OpenChosenCatalogue reads the list's text and passes it to the desktop whatever it is. The existing test writes that down as intended: with nothing chosen, "the empty text goes as it is", and desktop.opened holds u"" before the two real openings of Text(Entry(10)). That is the behaviour I want to stop. The list's text being empty means the user has not picked anything, so there is nothing to open. I'll have OpenChosenCatalogue return early when the chosen text is empty. I won't add a check on the desktop side, because the decision belongs to the list's Go action. After choosing Entry(22), opening still yields Entry(10) each time, so I leave the mapping from the chosen entry to the opened path alone.

The test should check that desktop.opened is still empty right after the first call with nothing chosen. It should then check that the two later calls record exactly two Entry(10) openings with no empty entry before them. The existing check that the last log line starts with "desktop.ShellOpen 0 " stays. I'll rename the test to say it opens the chosen text.